The trace command's output writers are reached through `tracecli/OutputNames.h`, a shim that pulls them into the `trace` namespace. Today the summary text, the JSON, the by-hour table and the paths text, together with the hour-figure choice, all look like parts of the analysis layer. They should be plainly owned by an output layer, so that callers depend on where the writers really live. The command's output must not change.

At present `RunTrace` includes `tracecli/OutputNames.h` and calls `trace::WriteSummaryJson`, `trace::WriteHourTable` and `trace::WriteSummaryText`. It calls `PathsAsText` and `PathsReportInput` with no prefix, from inside `vq::tracecli`. `TraceOptions` holds `byHour` as a `trace::HourFigure`, and the option parser sets it to `trace::HourFigure::Mos` or `LossPct`. So the command layer describes its own output through names that claim to be analysis code. To fix this I include the four output headers directly: `output/HourTable.h`, `output/PathsText.h`, `output/SummaryJson.h` and `output/SummaryText.h`. Every call then goes through `output::`, including `output::PathsReportInput`.

I considered keeping the shim and only retargeting its aliases. That would keep the false namespace alive, so I drop the include rather than rename things inside it. `TraceOptions.h` has to include `output/HourTable.h` itself, because `byHour` now names `output::HourFigure`. The `--by-hour` parser has to change in the same step. Whether anything else still includes `OutputNames.h` needs a look before the header goes away. The call arguments stay as they are, and so does the mode dispatch: paths first, then json, then by-hour, then text. The output should therefore be byte-identical. The existing command tests should keep passing unchanged and pin this down: the paths text, the json and the hour table, the last for both `mos` and `loss`. While in the tests, I am folding the repeated half-hour log setup into a shared `HalfHourRecipe` helper.